The struct that each control returns from DescribeWindow to say how its native window is made is named "WindowSpec". That reads like a specification rather than a plain description of the window, and it matches the function name poorly. Rename it so the type, its uses, and its locals read consistently across all controls.

Every control overrides DescribeWindow and returns a Control::WindowSpec carrying className, exStyle, style and text. Control::CreateWindowNow reads it into a local called spec and passes the fields to CreateWindowExW. It also checks className to decide whether to subclass. Frame and PictureBox build it with designated initializers. The only problem is the name: a function called DescribeWindow should return a WindowDescription. I am renaming the type itself rather than adding an alias, so one name remains. Locals named spec become window, as in TextBox and CreateWindowNow.

This is purely mechanical. The fields, their order and the designated initializers stay the same, so behaviour does not change. Every override must change together, in both headers and sources: Frame, PictureBox, Image, Label, TextBox, HScrollBar, CommandButton, ComboBox, TabStrip, CheckBox and OptionButton. The declaration in Control also has to change, and any remaining WindowSpec reference needs a search. The compiler is the real test. Existing tests for window creation should pass unchanged.